The help PDF does not yet describe the new CSV export and import commands in the "Extras" menu. Users need a section that names the two menu entries exactly as the menu shows them and explains what "Übernehmen" does. Otherwise they cannot connect the help text to what they see on screen.

The help document tests check the generated PDF through pdftotext. The existing test confirms that the task headings appear. The menu now has two CSV commands: "Messwerte als CSV-Datei exportieren..." and "Messwerte aus CSV-Datei importieren...". In the import, "Übernehmen" writes the readings into the month tables. The help source needs a section with its own heading, "Messwerte als CSV-Datei weitergeben oder übernehmen". It should quote the menu path in the form "Extras" - "entry...", keeping the three-dot ellipsis exactly as the menu shows it. It should also say that "Übernehmen" writes the green readings into the month tables. I still need to check how the help text is built into the staged Kordavo-Hilfe.pdf.

I test the extracted text rather than the help source, because the PDF is what users read. I collapse whitespace with simplified() so that line wrapping in the PDF cannot split a phrase. The quotes must come out of pdftotext as plain double quotes, and the umlauts must come out intact, so I build the expected strings with fromUtf8. Each missing phrase is reported on its own, so a failure names exactly what is missing.